Choosing the letter size for the chart's bars is slow: every candidate size goes back to the font database, which matches the font anew, and this takes longer than drawing the chart itself. The sizes must come out faster without any change in the letters' sizes.

Today CellHeightFont finds, for each cell height and weight, the pixel size whose line height is nearest the cell. It makes one measurement to get an estimate from the height-to-size ratio, then tries the estimate and its two neighbours, caching the result by cell height and bold. Each try sets a pixel size on a QFont and builds a QFontMetricsF, so the font database matches the face again every time, and that is the cost. Loading the face once as a QRawFont at the cell size and resizing it needs no fresh matching. I'll use ascent plus descent as the height, keep the old metrics path as a fallback for when the raw font is invalid, and move the nearest-size search into a shared helper so both paths pick sizes the same way.

The danger is a different answer from the faster path. So I'll expose both the resized-face and the database-measured functions, and make the test compare them for every cell height from 1 to 60, regular and bold Arial. It should also pin the chart's three cells: 18 bold gives 16 px, 12 gives 11 px and 9 gives 8 px, with Liberation Sans standing in for Arial.